The rule for printing a controller version ("major.minor", with a leading zero when the minor number is below 10) lives in two places: the main window's register decoder and the text that describes register words. If the two copies drift apart, the window and the described register will show different versions for the same controller. The reply decoder also tests function codes as bare numbers (3, 100, 101, above 127) that the request builders write elsewhere. I want one shared version rule, with each place keeping its own number style, and named function codes used the same way everywhere.

The window decoder has a local VersionText. It reads the high and low register bytes from RxBuffer, formats each with Math::FormatScaled (scale 0, the view's decimal separator, which gives the trailing blank, so "2 .05 "), and puts "." or ".0" between them depending on whether low is above 9. The register-description code does the same with std::to_string on word >> 8 and word & 0xFF. The rule is the same, but the digits are formatted differently. DecodeReply then branches on function == 3, 100 or 101, and on function > 127.

I'll move the rule into a shared VersionText(high, low, formatter) and let each caller pass its own formatter. I won't force both onto one formatter, because the window has to keep its separator and trailing blank and the description has to keep plain digits. The window's wrapper, which still pulls bytes out of RxBuffer by block index, gets renamed ShownVersion so it does not collide with the shared name. Its callers in DecodeRegisters keep passing protocolVersionIndex and softwareVersionIndex. The threshold stays "low > 9", so 10 still prints as ".10" and 9 as ".09". Values above 99 can't be padded, and neither copy ever tried.

For the function codes I'll use Controller::kReadRegisters, kReadMemory, kWriteMemory and kExceptionBit. The memory writer and the idle transaction write should use the same names, so a request and its decoding can't disagree. Testing the exception bit with a mask instead of "> 127" gives the same result for a uint8_t, as long as kExceptionBit is the top bit. I need to confirm that in the controller map. The protocol-violation text still appends RxBuffer[2].

Tests should pin the window text for high 2, low 5 ("2 .05 ") and for a two-digit minor. They should pin the description text as "1.02" and "3.12". They should also check that a reply with the exception bit set still adds the violation text with its code, and that codes 3, 100 and 101 still reach their decoders. The existing decoder tests that depend on leftover buffer bytes should pass unchanged.